A folder with more thumbnail cells than the cache's image file can count cannot be saved or read back properly today. Such a folder should store as many cells as fit, mark the rest as waiting for a thumbnail, and finish those on the next visit. It should also stop rewriting the same full cache pair every time.

Today useSavedCells accepts the stored pair only when its cell count equals images_.size(). The image file counts in 16 bits, so a folder with more cells than ThumbImageListFile::kMaxCount never matches. Its cells can't be handed back to the file, and the snapshot would hold more cells than the file can record. I plan to cap the snapshot at kMaxCount. Each record pointing past the cap gets its type's placeholder icon, a cleared picture rect and thumbnailDone = 0. useSavedCells then accepts a full pair (count == kMaxCount, more cells held) but keeps the spill, because that pair doesn't hold every cell.

On a load, the items left waiting need their thumbnails made, so the list starts the loader after a cache load if pictures are not all done. But once the loader finishes, saving again would write the identical capped pair. So I remember loadedBase_ in loadCache and clear it in enumerate. I add storedPairHoldsAllItCan, which checks that the full pair is still the folder's current one, and onLoaderDone uses it to skip the save. loadCache must also rebuild placeholders_ from the waiting records. A test should pin down the stored count, which records are marked waiting, that cells are given back after release, and that a reload fills the thumbnails without any cacheSaved signal.